The server keeps its own packet type and hand-written builders, and the client's packet code is a separate copy of the same 272-byte wire format. The server should use the shared wire library's packet and message encoders instead, so both sides agree on the layout by construction. The server's per-connection socket code has to speak that shared packet type, with unchanged stamping and framing.

Today ClientConnection::send copies the server-local Packet, sets the two token bytes at Packet::TokenOffset by hand (low byte first, then high), and writes Packet::Size bytes. onReadyRead gathers bytes into pending_ until it holds a full packet, then builds one with Packet::fromBytes. GameServer and the header declare the packetReceived signal and send in terms of that local type. Now the wire library is gaining a namespace and a From constructor over a span, so I am switching this file to wire::Packet and wire::PacketSize. For the token I use the shared token writer from wire/Commands.h instead of poking offsets again, so the token position is defined in one place. I still split the token low byte first and high byte second.

The type mismatches need care. wire::Packet's data() is uint8_t, so writing to QTcpSocket needs a reinterpret_cast to const char*. PacketSize is a std::size_t, so I cast it to qint64 for read() and to qsizetype when I compare it with pending_.size(). Building from pending_ takes a span of exactly PacketSize bytes. That is sound because the loop only gets there once pending_ is full. From would zero-fill a shorter span anyway. The header and GameServer change to match. A test should send a packet and check that the bytes at the token offset hold the token in low-then-high order. It should also feed a packet split across several reads and check that one identical packet is emitted.